The code mixes two naming styles. The calculator's own methods such as allClear, pressDigit and paste are lower camel case. The display register's methods, the display state's fields, the error reporter's callback and free helpers such as NumberFromLocale and IsNumeric start with a capital letter. Readers and callers have to remember which style each name uses, and new code keeps spreading the mismatch. The wanted result is one convention, lower camel case for every method, field and free function, across the project. That includes this paste fuzz target, which must keep building and keep checking exactly what it checks now.

The paste fuzz target does several things. It types a 7 and remembers the LCD text. It puts the fuzz input on the fake toolkit's clipboard and calls paste. It then decides, through NumberFromLocale and IsNumeric, whether the text is numeric. If it is, the target requires that no message other than "msg:!:Out of Range!" appeared, that the LCD text still ends in two spaces after paste and again after copy and equals, and that a bare DisplayRegister survives ShowNumberText, GetDisplayValue and GetDisplayText. If it is not numeric, the target requires exactly one event, "msg:!:Importing data is not a number ", and an unchanged display. None of this logic is wrong. The problem is that it reaches capitalised names across the codebase.

The rename happens at the declarations: the DisplayState fields become lcdText and the rest, the DisplayRegister methods lose their capitals, and ErrorReporter's callback becomes reportError. This target has to follow. Its IgnoreErrors override must be spelled reportError, or the override keyword will stop it compiling. Its reads of LcdText become lcdText. Its direct calls on DisplayRegister become showNumberText, getDisplayValue and getDisplayText. The helpers become numberFromLocale and isNumeric. I'm assuming those two are renamed in their own header alongside the rest, which I still need to confirm. The fake toolkit's Clipboard and Events members probably become clipboard and events, and I need to check that test double as well. The comment that names ShowNumberText gets the new spelling too. I'm renaming rather than adding aliases because aliases would keep both styles alive.

Behaviour must not change. Every condition, the expected message strings with their trailing space, and the two-space endings stay exactly as they are. The test that matters is that the fuzzer and the rest of the test suite build and pass unchanged against the renamed API.